When the FOTA pack info command rejects a file, it prints only a generic line such as "truncated fota pack", "file header CRC mismatch" or "invalid fota pack". These lines name neither the file nor the place in it that is wrong, so users cannot tell why a pack was refused or where to look. Each refusal should also say which file it is, the byte offset, what value was found and what was expected. This covers empty and short files, a wrong magic, and bad header or bulk fields. The existing lines and the listing output must not change.

Today `printFotaPackInfo` reads the file and checks the first 8 bytes for "QVMOTA01" or "QVMOTA02". For format 1, a failed `FotaPackV1Head::read` logs "truncated fota pack". For format 2, `printFormat2` prints "FOTA 02" and then gives `FotaPackHead::read` the logger plus four message texts, which the reader logs itself. In the bulk loop, `printFormat2` logs "truncated fota pack" or "bulk #i, type t (invalid)". Anything else, empty and short files included, gets only "invalid fota pack". None of these lines carry the path or an offset, and the header reader's failures come back as a bare bool, so the caller cannot tell which check failed.

The first step is to have the header reader return a status instead of logging. I plan a `FotaPackHead::Status` with Ok, Truncated, SizeMismatch, CrcMismatch and NamesTruncated. `read` then takes only the reader and the pack. Any other callers of the old logging form in the project still need a look. In `printFormat2` I switch on the status and build an "offset n: what" text for each case. A truncated header gives offset 8 and the file's size. A size mismatch gives offset 8 with the stored `fileSize` against the real size. A CRC mismatch gives offset 12 with the stored CRC against `crc32Variant` of the bytes from offset 16 on, so this file needs the Crc32 header. Truncated names give offset 36 with `nameSize`. The old lines still have to appear. I keep them in a small table indexed by the status, which relies on Ok being 0 and the other values following in that order. I must keep that order in the enum. For bulks, I note `r.pos` before `readType`. That way a short read, a type above 4, or a header running past the end can each be reported at the bulk's own offset with its index.

The harder part is order. The comments in the other formats say that what is wrong comes first, by file and offset, and then the format's own line. `printFormat2` prints header fields and bulk lines before it can hit a bad bulk. So passing an out-parameter to the real listing would put the explanation after the listing. I could buffer the whole listing, but that reshapes the function. Instead, `printFotaPackInfo` runs `printFormat2` once with a default `Logger()` and collects `why`. If that run fails with a reason, it logs "path: why" and then runs the real listing unchanged. This only works if a default-built `Logger` writes nothing, which probably holds but needs a check. The cost is parsing the pack twice, which is small next to reading the file. The `why` parameter defaults to null, and a local dummy absorbs writes, so existing callers keep working.

The files that never reach a format also need texts. An empty file says it is empty and that a QVMOTA01 or QVMOTA02 pack is expected. A file of 1 to 7 bytes gives its size against the 8 a pack needs. Anything else gives offset 0 with the magic shown through `shownMagic`, so unprintable bytes stay readable. Each of these still ends with "invalid fota pack". A short format-1 pack gives its size against the 28-byte header before "truncated fota pack".

Edge cases: the `%d`/`%u` formats must match `int` sizes and `quint32` fields. A pack that is fine produces an empty `why` and no extra line. If `printFormat2` fails without setting `why`, nothing extra is logged. The path is shown as UTF-8.

Tests should cover each case with the exact error lines in order: empty, 5 bytes, wrong magic, short format 1, and for format 2 truncated header, size mismatch, CRC mismatch with both values, truncated names, short bulk, bulk type 5, and a bulk header past the end. Each should assert that the old line follows the new one and that a valid pack's listing is unchanged.